The main window's level code splits a window channel index into a unit side and a model channel using two small helpers private to this source file. Other parts of the program need the same split, and each private copy risks drifting and putting a gain or limit on the wrong channel. The mapping should live in one shared place that every user includes, while each slider and limiter keeps addressing exactly the channel it does now.

Right now this file has an anonymous-namespace pair, SideOf and ModelChannelOf. A window channel c below 2 maps to side 0 and model channel c. Any other c maps to side 1 and model channel c minus 2. StoreLevel calls both to pass them to FUnit->SetGain. StepLimiter calls both twice, once for FUnit->GetGain and once for FUnit->SetLimit. The mapping is plain, but it is private to this file. Other code that needs the same split would have to copy it, so I want one definition in a shared header, main/ModelChannel.h, that this file includes.

Two free functions would force every caller to pair two calls. Instead I'll have ModelChannelOf return a small ModelChannel value with side and channel fields. Call sites then do the mapping once and read mc.side and mc.channel, and in StepLimiter the same mc serves both the gain read and the limit write. The local helpers go away so they don't clash with the shared name. StepLimiter still chooses InputLimiterText or Out5LimiterText with its own c < 2 test. That test agrees with the mapping, so I'm leaving it alone.

The new header and its definition must keep the exact split: c < 2 gives side 0 and channel c, otherwise side 1 and channel c − 2. Other files that carry their own copy probably need moving to the shared one, and I still need to check which those are. A test should pin the mapping for c from 0 to 3, giving (0,0), (0,1), (1,0), (1,1).